The search page code keeps its own copy of the rules for finding the Languages folder and a language's search page. These can drift from the language code's rules. The search page should resolve both exactly as the translation code does, so the chosen page always matches the active language.

Right now `SearchPageFiles::LanguagesFolder` builds `AppPath() + "Languages/"` and creates it. `SearchHtmlPath` reads `SearchHtmlFile` from the `[Info]` section of the language file and falls back to "english.htm" in that folder. That is a second implementation of logic the i18n side probably also has. If one side changes, for example where the languages live or how the page name is read, the search page picks a different file than the translation layer would. I'll make `LanguagesFolder` forward to the global `::LanguagesFolder()` and have `Choose` call `TovTrans::GetSearchHtmlPath`. I'll delete the local `SearchHtmlPath` instead of keeping it as a wrapper, so there is only one definition. I still need to check that `GetSearchHtmlPath` also gives "english.htm" for an empty language or one with no page.

The final fallback in `Choose` to `LanguagesFolder() + "english.htm"` stays. So does writing the built-in page when the file is missing. The header comment should point to `TovTrans::GetSearchHtmlPath`. The existing test that checks a language without a page gets english.htm should now call `TovTrans::GetSearchHtmlPath`. That keeps the fallback behaviour covered and fixed in place.